Once the program ends, the print history should be complete in PRINTHISTRY.db by itself. Today, rows written during a session may be left only in the database's side write-ahead (-wal) file. A plain copy of PRINTHISTRY.db, such as a backup or a move to another machine, can then lose history rows. The end-to-end test should confirm that nothing is lost this way.

The end-to-end test prints two PRN files as a list. It checks that both jobs reach the board and that both entries end finished. It also checks that the history holds a row for each, but nothing shows that the rows are in the main database file after exit. If SQLite runs in WAL mode and the connection is not checkpointed or closed cleanly at shutdown, committed rows can still sit in PRINTHISTRY.db-wal. A copy of the main file alone would then miss them. The fix on the program side probably belongs in how the history database is closed or checkpointed at shutdown. That part still needs a look.

In the test, after the program has exited with code 0 and no boxes are left, I copy PRINTHISTRY.db to history-copy.db with QFile::copy. Only the main file is copied, not its -wal, which is exactly the loss case. I then read the copy with e2e::HistoryRows. The test asserts exactly two rows, that the first row's path is the absolute path of a.prn, and that the second row's column 2 reads "1". Reading the original file instead would open the -wal alongside it and hide the problem.